When the app switches between light and dark while a page is open, some labels keep the text colour they were given at build time. They stay in the old theme's shade and do not match what a freshly built page would show in the new palette. Labels whose colour comes from the surrounding palette should update on a theme switch, so that a switched page looks the same as a new one.

Today setTextColour writes a fixed QColor into the label's WindowText palette entry. The colour is usually worked out from the widget's palette at construction, so it is captured once. After QApplication::setPalette changes, the label still holds the stale value. I want a way to say "this label's colour is a function of its surroundings" and have it recomputed. A small QObject child of the label can install itself as an event filter and re-apply on PaletteChange, StyleChange and ParentChange. Parenting it to the label ties its lifetime to the label.

The key trap is feedback. Setting the label's palette raises a PaletteChange on the label itself. Also, reading the colour from the label would read back our own override. So I derive the colour from the parentWidget, falling back to the label only when there is no parent, and I only call setTextColour when the value actually differs. That stops a loop. Call sites that now pass a computed colour probably need moving to followTextColour with a ColourOf function. A test should switch to the dark palette and back, and check that the shown page matches a freshly built one pixel for pixel within a small tolerance.